The "data folder does not exist" message text is defined twice, once for the startup folder check and once for the stock list messages. The two copies can drift apart. The user should see one identical wording wherever a missing data folder is reported, with a single place to edit it.

Today ProgramDirectoryProblem returns an empty string when the directory exists. Otherwise it picks kNotAFolderText if a file sits at that path, or its own local kNoSuchFolderText. It then appends the path and kFolderAdviceText. Another file keeps its own kNoFolderText with the same Chinese text. Two copies of one sentence are a maintenance trap: a reword in one place leaves the other stale, and the user sees two wordings for one condition.

I want one definition as an inline constexpr kNoFolderText in stock/stock_list_source.h, next to StockListSource, because the stock list messages already use it. This file then includes that header and drops its local constant, and the other file drops its copy. I keep kNotAFolderText and kFolderAdviceText local because nothing else uses them. A test should check that a missing folder still yields the no-folder text, then the path, then the advice, and that a plain file yields the not-a-folder text.